The helper that picks which allocation indices to fail is reachable only through the swept API-flow test support in `ume::test`. Other allocation-failure tests need the same "sweep every allocation, or an even spread under a budget" choice. It should be a general `ume::testing` utility, and existing callers must keep working unchanged.

Right now `sweepPoints(total, budget)` is declared next to `SweptApiFlow` in `ume::test` and defined in that flow's source file. When `total` is at most `budget` it returns every n from 1 to `total`. Otherwise it returns `budget` points spaced with `1 + i*(total-1)/(budget-1)`, so the list starts at 1 and ends at `total`. Nothing in it depends on the flow, so it belongs with the allocation-failure machinery in `ume::testing`, beside `liveHeapBytes`. I am moving the definition there unchanged and declaring it in that header, which now also needs `<vector>`.

I could copy the function into each new user, but that duplicates the spacing logic. Instead, `ume::test` keeps the old name through `using testing::sweepPoints;`, so existing call sites compile as they are.

Some edge cases are unguarded and stay that way. A `budget` of 1 with `total` above 1 divides by zero. A `total` of 0 returns an empty list. Tests should pin down the endpoints and exact counts on both sides of `total == budget`.